Slicing a large binary STL mesh is slow: facets are read from the file one record at a time, and each read costs more than the work done on the facet. Callers also have to handle ASCII and binary STL files on separate paths. Reading should be faster, and any STL kind should be readable one facet at a time, with a running count of bytes consumed so progress can be reported.

BinaryStlFacets::Next now makes one stream read per 50-byte facet record (kStlFacetBytes), into a local buffer. A file that shrank since its size was taken ends the facets early. I'll give the class a block buffer, block_ with a cursor next_, filled with up to 1024 records at a time, or fewer when fewer are left before count_. After each read I trim the block to whole records using gcount(), so a truncated file still stops cleanly at its last complete facet. An empty block returns false. This header needs <vector> for that.

I also want a single reader over all STL kinds, so slicing code doesn't branch on the format. StlFacetStream takes the stl_file.h kind number: 2 is ASCII, 3 and 4 are binary and swapped binary, and any other kind yields nothing. Next fills twelve doubles and reports the bytes read since the previous call. For binary, the header bytes are counted with the first facet. For ASCII, a facet is returned at "endfacet" only if its loop gave at least three vertices. A fourth vertex is ignored, fewer vertices skips the facet, and "endsolid" ends the stream. Tests should cover a block boundary past 1024 facets, a truncated binary file, short or overlong ASCII loops, and the byte totals.